Several panels each define their own local copy of the same colours: the light blue used for card and window titles, plus a shared white, grey and green. They can drift apart. Each panel should take these colours from one shared definition so the palette stays consistent and is edited in one place.

In the memory manager window, the form heading ("Modifier la mémoire" / "➕ Ajouter une mémoire") is drawn with a file-local kFormTitle of {100, 200, 255}. The CSV window, the stations card, the spectrum names and the EiBi list each keep their own constant with the same value under a different name. The stations card also repeats a white, a grey {160,160,160} and a green {0,255,0}; the spectrum names repeat the green, and the EiBi list the grey and the green. I plan to move these into one set of shared constants, which other panels probably already include through widgets.h: kCardHeadingColour, kTextWhite, kTextGrey and kSignalGreen. Each file then drops its local copy and includes that header.

In this file only the blue matters. I remove kFormTitle, include widgets.h and point coloured_text at kCardHeadingColour. I leave kListHeading, kDetailGrey and kErrorRed in place because their values are specific to this panel. Nothing should look different on screen, so checking the shared constant's RGB value is enough.